The contact comparison used by FProcess::AreDifferentOutlookContacts still logs through the global MMain::logError and the context-free logTrace. The rest of FProcess now logs through the program context it holds: the export, the folder loading and the Outlook connection all do. So a comparison failure, or a recorded difference, may be logged outside the logging that the rest of a transfer uses. The comparison should log errors and traces through the same context as the FProcess that runs it, so that logging for a transfer stays consistent and no longer depends on global state.

Today ContactComparison holds references to the updated contact, the existing contact and the Differences list. Its constructor clears the list. When the field comparison or the check of whether the updated contact is a company throws, the error goes to MMain::logError under "FProcess.AreDifferentOutlookContacts". When compare finds a difference, record appends it and calls logTrace with only the tag and the "OLD:/NEW:" text. So this helper is one of the places still tied to the global logger. Elsewhere, FProcess member functions and free helpers now take a ProgramContext and call context.logError, or logTrace(context, ...).

The class is local to this file and is built only in AreDifferentOutlookContacts. That makes the simplest fix to pass the context in at construction and keep a ProgramContext& beside the other reference members. FProcess already has m_context, so the call site just passes it along. I could pass the context to each compare call instead, but record is private and called from inside compare, so it would have to be threaded through every call. One stored reference is cleaner and matches how the object already holds the other references. The comparison object lives only for the length of the function, so holding a reference to FProcess's context carries no lifetime risk.

Behaviour must stay the same. updatedIsCompany still returns false after it logs a failure, compare still swallows the exception after logging, and the message tags and trace text do not change. A test should give the comparison a context that captures its log output. It should check that a field difference produces an entry in Differences and a trace through that context, and that a failing comparison is logged there under the same tag rather than through MMain.